The Ethernet section of the setup page hard-codes its own copy of each setting: how the field is labelled and validated, when the static rows and the warning are visible, and that an empty gateway or DNS becomes "0.0.0.0". Profile import and other consumers cannot share those rules, so a value that never passes through the page may be checked differently or reach the monitor empty. The Ethernet form should follow the same per-setting description the rest of setup uses. The page should look and behave the same, and what is written to the monitor should not depend on whether the fields were shown.

Today EthernetForm wires every field by hand. The network type dropdown gets two lambdas that write controller.ethernetDhcp, and the form also keeps its own m_dhcp copy so updateShown can hide the four static rows and the warning when DHCP is on. The address and mask rows use ipCheck and store the typed text. The gateway and DNS rows use optionalIpCheck, and their onSaved trims the text and stores "0.0.0.0" when it is empty. Each rule exists only in this form.

That is the root of the trouble. The "none means 0.0.0.0" conversion runs only when a field is saved on the page. A value loaded another way, such as from a profile, probably reaches toDconfig as an empty string. Validation is also tied to the widget, so the profile code cannot ask the model whether a carried value is acceptable. The profile side now looks keys up in a settings table (secrecy, perDevice, checkValue), so the form should describe its fields by the same keys instead of by controller member references.

So I bind each field by setting key. The dropdown becomes boundChoice("ethernetDhcp", ...) and each address row becomes boundText with its key and the same hint text as before. addBound registers each widget under its key so the section can show or hide it from the setting's own visibility rule. That replaces m_dhcp, m_staticRows and updateShown. The warning is not a setting, so I tie it to the row of "ethernetStaticIp" with bindRow. It then appears exactly when the static address row does, which matches the old "!m_dhcp" condition as long as that setting's visibility depends on DHCP being off. I need to confirm that in the setting table. The shared ipCheck and optionalIpCheck helpers in setupfields go away here, and I need to check that the setting descriptions carry equivalent checks.

The gateway/DNS default moves into toDconfig. When ethernetDhcp is false, an empty gateway or DNS is written as "0.0.0.0" whatever the page did. One difference to note: the old onSaved trimmed before testing for empty. Whether a whitespace-only value is still trimmed now depends on the bound text field or the setting's normalisation, and I should check it. With DHCP on, no static block is written, as before. The comment about address and mask being stored as typed still holds.

Tests should pin down these cases. With DHCP on, the four static rows and the warning are hidden, and turning it off shows all five. Editing a static field writes through to the controller. toDconfig with DHCP off and an empty gateway or DNS produces "0.0.0.0", and with a real address it passes the address through unchanged. Profile checking should reject an invalid static IP even when the page would hide that field. networkTypeField() must still return the dropdown.